The fresh-memory benchmarks run their work in a forked child, but that child inherits the parent's kept pixel blocks. So it does not start like a new process: bitmaps reuse those blocks and take copy-on-write faults. The measured time should reflect a truly fresh process.

MillisecondsInChild forks, times `work` in the child, and reports the milliseconds back through a pipe. It promises that the work runs with fresh memory. But the pixel storage probably keeps freed blocks around for the next bitmaps. After fork, the child holds copies of those blocks that still share pages with the parent. The child's first bitmap probably picks one up instead of mapping new memory, and its first write to each page forces a copy. That measures neither a fresh process nor a warm one.

The fix is to drop the kept blocks in the child before the clock starts. I call ReleaseKeptPixelBlocks right after fork returns zero, so the release itself is not timed and the parent keeps its cache. I add the pixel_storage include and extend the comment to say why. I still need to check that the release returns memory to the system and is fine to call when nothing is kept.